A team's dataset records who saved each image's labels, but nobody can check that work. We want a reviewer to accept an image's saved labels or send them back with a reason, using Ctrl+Shift+A and Ctrl+Shift+R. Each decision should be kept in the history under the reviewer's name.

The annotator should land on a sent-back image first and see the reason until she saves again. A new save should clear an earlier acceptance as well. Only reviewers may review. A send back without a reason should be refused, even when it comes straight through SQL.

The dataset window should show review state and filter by it.

The window test opens every window at one address, the superuser's, so each window connects as the same role. `openWindow` only sets `NORVANTA_ANNOTATOR`. That is not enough for review, because who may review is a property of the database role. The dataset lookup now also reads `session_user`, so the client knows which role it connected as. To test a reviewer and an annotator, I give `openWindow` an optional role. When the role is set, the window connects through `server.address` for that role and dataset. When it is empty, the window keeps the superuser address, so the existing tests behave as before.

`history()` has a hard-coded entry of annotator and flags before and after. I keep that entry as the default argument and let a caller pass another SQL expression. The review test can then check role, review, flags and reason in one string.

The existing dataset-window test has to follow the new layout. The table gains a sixth column, headed "审核". For a team's dataset, the filter gains three review choices after the annotators, so the expected count becomes 3 + 19 + 1 + 2 + 3. The annotator item at index 23 does not move, because the review choices come after it.

The new test runs the whole cycle. As the owner, I create roles rita and mona and make them members, with rita as reviewer. Mona saves a.png and b.png. Rita accepts a.png with Ctrl+Shift+A and sees the note "已审核". On b.png she presses Ctrl+Shift+R twice. The first time the reason dialog is cancelled, and nothing changes. The second time the reason "  树根\t不对 " is given, and it is stored simplified as "树根 不对". The test's `DialogAnswerer` would close that input dialog itself, so I reset it and answer the dialog from a timer that finds the active `QInputDialog`. I recreate the answerer afterwards. The history must then read mona/mona//1 mona/mona//2 rita/rita/1/1/ rita/rita/2/2/树根 不对. That shows both reviews are recorded as rita's, with her role and the flags unchanged.

In rita's dataset window I check the column text for the three rows, and each review filter on its own. "待审核" shows nothing, because both saved rows have been reviewed. I also check the tooltip on mona's annotator item: "已保存 2 张，已审核 1 张，已退回 1 张".

On mona's side, she is on c.png, and her Ctrl+U must go back to b.png, index 1. That image shows the note "已退回：树根 不对". When she tries Ctrl+Shift+A she gets "只有审核人可以审核", and a.png stays accepted. Then she saves b.png and a.png again. Both must return to unreviewed as rita sees them, the sent-back note must go away, and "待审核" must list both images. After that, Ctrl+U no longer stops at b.png and goes to index 2. No message boxes may appear.

Last, the server must refuse a send back whose reason is only whitespace, even when it comes from the owner through `TeamDatabase::review`. It must fail with "退回须说明原因". That check probably belongs in the server-side function, so that a client going straight to SQL cannot skip it. Several other pieces must change alongside the test: the schema and review function on the server, the row reader (which now parses review and reason before the annotator), the store's review state, the session's review result, the key bindings, and the dataset window's filter. The test pins their combined behaviour.